Sometimes the screensaver opens on the title screen instead of a stage background, and then no key press or mouse move ends it. This happens when only a few of the stages the player has reached have their backgrounds enabled; with one of seven enabled it shows up about once in twenty-two starts. The first background should always come from the enabled backgrounds of reached stages when any exist. The title should appear only when none can be shown, and the log should then say why.

RunFirstScreensaverBG sets ssBackgroundIndex to -1 and defers to RunNextScreensaverBG. That function caps getMaxStage() at kStageCount, returns an empty message when nothing is reached, then makes its draws. If none of them yields a stage it also returns empty. For later switches an empty result is probably harmless, but on the first call it leaves the screensaver with no background. It opens on the title, and that state cannot be dismissed. When few reached stages are enabled, every draw can miss even though a valid background exists.

I don't want to change how RunNextScreensaverBG draws, because later switches rely on it as it is. I'll keep the normal path and add a fallback only in RunFirstScreensaverBG. If the first result has an empty publisher, I collect the indices below the reached count whose ssOptions.backgroundEnabled entry is set, pick one with RandomIndex, and show it. To avoid duplicating code, I'll move the capped stage count into a private ScreensaverStagesReached helper. I'll also split the tail that updates ssPrevStage, ssNextStage and ssBackgroundIndex and posts the message into ShowScreensaverBG(int). Both paths then share it. The header comment on RunFirstScreensaverBG needs updating to describe the fallback.

Edge cases: if the reached count is zero or below, the loop collects nothing. If no reached stage is enabled, the list is empty too. In both cases I return an empty message and log the reached count, clamped at zero, together with GetEnabledSSBackgroundCount(), so the title screen can be explained. The tests should force every draw to miss while exactly one reached stage is enabled, and check that the first call still shows that stage. They should also check that with nothing enabled, or nothing reached, the message is empty and the log line appears.